The date library can count days and step dates by months and years, but it has no way to read a date that a user typed. Entries such as "5/7/2001" or "05/07/01", month first and split by slashes, need to become day numbers. Two-digit years should land in the century the usual desktop setting picks. Anything that is not a real calendar date from 1900 to 9999 must be reported as invalid and not quietly turned into a wrong date.

The date module has IsLeapYear, DaysInMonth, DayNumber and the Add helpers, but nothing that turns text into a day number. I'll add a parser for month/day/year. It needs exactly two slashes. Month and day take one or two digits, and the year takes four digits or one or two. A three-digit year is rejected, because it doesn't fit either form. I'll use a small field reader that returns -1 for an empty, too long or non-digit field, so a blank, a sign or a space fails cleanly. Calling a general number parser would accept "+5" or " 5", which is why I'm not doing that. Short years follow the desktop rule: 0–29 means 2000–2029 and 30–99 means 1930–1999. Failure returns 0, which the header documents as the invalid result.

After the fields are read I check the month range, that the year falls between 1900 and 9999, and that the day is not past DaysInMonth, so 31 April and 29 February of a common year fail. Tests should cover those dates, the century split at 29 and 30, three slashes, empty fields, three-digit years, and a round trip through DayNumber for valid input.